The simulated board writes a programmed page to flash the moment its frame arrives, so it never reports being busy. A real microcontroller needs time to program each page. The simulator should model that time so that host software which ignores the busy status shows up in tests.

Today Board::Receive takes only the byte, and ProgramPage writes the frame into flash at once. Status therefore always reports the ready bit, and a second page or an erase that arrives too early looks just as good as one that waits. To model programming time the board has to know when each byte arrives. So Receive gains a now_ms argument. The board keeps the pending page until a deadline and writes it when time catches up. While that page is pending, Status clears the ready bit, and a new page or an erase confirm fails. I am passing a time rather than giving the board its own clock because its owners run different clocks, virtual in SimLine (Now()) and monotonic in the emulator. The board only compares the values.

Every caller of Receive must now pass a time. That includes the Feed helper and these event-log tests, which pass 0. The default page_program_ms probably stays at 0 or below, and in that case the page is written at once. That should keep the existing expectations about flash and pages unchanged, but BoardConfig's default still needs checking. New tests should cover three things: that ready is cleared until the deadline, that a page sent while the board is busy sets the program-error bit, and that the pending page is written once a later byte comes in past the deadline.